The printed shelf list only renders names well when they are in Latin script. A chemical or place named in Chinese or Japanese, or carrying an emoji, prints as blank boxes or empty gaps. Latin words containing "fl" or "fi" come out as single ligature glyphs, so searching or copying text from the PDF fails to find the word as it was typed. The list should print every name as written, including CJK text and colour emoji. Whenever a record or place contains a character that no installed font can draw, the caller should be told so, naming the record, the place and the characters.

Right now `font()` asks for "DejaVu Sans" by family name with a SansSerif style hint, and every line of text is drawn with a single `p_.drawText`. DejaVu has no CJK or emoji glyphs, so those characters depend on whatever fallback Qt happens to pick, if it picks one at all. Qt's default shaping also turns "fl" into a ligature glyph, and the text pdftotext pulls out of the PDF then no longer matches what the user wrote. Nothing tells the caller when a character has no glyph anywhere, so a name can lose part of itself on paper without anyone noticing.

For fonts I'll use `setFamilies` with an ordered list: DejaVu Sans first, then Noto Sans, Noto Sans CJK SC and Noto Color Emoji. The package depends on the Noto fonts, so I can rely on them being there. Against ligatures I'll set `QFont::PreferNoShaping`. As far as I know it drops Latin ligatures while scripts that really need shaping keep it, which beats disabling features one at a time.

Emoji are the harder part. Colour glyphs cannot go into a PDF font, so they would come out as nothing. I'll split every line into pieces. A piece whose characters resolve only to a colour font is rendered to an image and placed at the pen position, and everything else stays as real text so it can still be searched. A character counts as coloured when the raw font its glyph run lands in carries one of the CBDT, sbix, COLR or "SVG " tables. I find that out by laying the character out on its own with a QTextLayout and caching the answer in a hash. Anything below U+2000 skips the check. The image's dots-per-metre must equal the PDF resolution, or the emoji comes out at the wrong size. When painting into the image I put shaping back on so that joined sequences render as one emoji. Zero-width joiners, variation selectors U+FE00–FE0F, skin-tone modifiers U+1F3FB–1F3FF and other format characters stay attached to the piece before them, so a sequence is never cut in half. Each piece moves the pen by its `horizontalAdvance`, which keeps the alignment that `text()` already computed.

To detect missing characters, `text()` will check each code point with `QFontMetricsF::inFontUcs4`, and I expect that to take the family list into account. It skips ASCII, format and control characters and variation selectors (including the E0100 block), and it caches the results. Anything not found is collected, without duplicates, until `takeMissing()` picks it up. In `printShelfList` the header drawing first clears whatever the footer left there, because the footer only names the file. Then I report the place title when the section is not a continuation, so a place is reported once and not on every page. After a record's cells are drawn I report the record name together with the current place. For this the options need an `onUnprintable` callback that takes record, place and characters. That struct lives in another file, and the command-line tool will probably turn the callback into warnings.

The test should include a name that mixes Latin, an emoji and CJK, and a second name containing a private-use character such as U+E000 that no font has. Exactly one report should come back, with the record, the place and "\uE000". pdftotext output should start with the place name written in plain letters, which catches the "fl" in "inflamáveis", and it should contain "醇". The area of the rendered page where the emoji sits should contain saturated pixels, which proves the image path actually drew it.

Open edge cases: a missing character inside a continued header is dropped on purpose. The pixel region the test checks depends on where the layout puts the first row, so it breaks if the layout changes.